The hit values of enemy action rows are copied field by field in many places, and some copies skip the hit reaction. Freeing an enemy and clearing the player's lock on it uses a bare 999. Both should be done one consistent way everywhere.

In UfoDefineActions, each orb shot row gets damage, hitStun, hitStopTime, hitGain and reactParam copied one by one from UfoShotRows, and hitReaction is never written. The ghost, fuzzball, fairy and brawler definers repeat the same copy with small differences. I am moving these into one shared setter next to ActionRow that takes all six values. For the UFO rows I pass 0 as the hit reaction, since UfoShotRow has no such field. Whether the row already held 0 depends on how ActionTable is cleared, so that needs a look. The brawlers' own hit struct becomes an alias of the shared one.

FallsWithBoss frees its record by hand and sets LockedEnemy to a literal 999, while the Kav limbs use NoLockedEnemy. I want one helper that frees an enemy record and drops the lock when it points at that record. The UFO code and FreeKavLimbs should both call it, and the other literal resets should change over too. A test should check that a UFO falling with the boss clears a lock on itself but leaves a lock on any other record alone, and that the UFO shot rows keep their hit values.